When another program holds a lock on the database, or the database sits in a folder or file we cannot write, our commands currently print SQLite's raw text, such as "database is locked" or "unable to open database file". That says nothing about which file is affected or what the user should do. A very long path given on the command line is also echoed back in full in every error message. Errors about the database should name the file, say plainly that it was locked or that it cannot be written and why, and show an oversized path in a cut-down form.

Right now SqliteBackend sets a busy timeout of 5000 ms on the connection. Every statement failure in RunBatch is turned into a DbError built from sqlite3_errmsg. That covers a failed sqlite3_prepare_v2, a failed first sqlite3_step, and a failure while draining rows for a non-row step. The constructor runs a first read to catch files that are not databases. When that read fails it always reports "is not a readable database", even when the real cause was a lock that outlasted the timeout. A busy database is therefore reported as corrupt, and that is the worst message it could get.

First, busy. I treat a result as busy when its primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, so extended codes are covered too. The message should give the wait time. I'll make that wait a single named constant and feed it to both sqlite3_busy_timeout and the text, so the two can't drift apart. In the constructor, the busy check goes before the "not a readable database" throw. The prepare path needs the same handling, because preparing a statement reads the schema and can hit a lock too. One detail matters there: I have to build the error before calling sqlite3_finalize, since finalize may reset the message that lastError reads.

Second, write failures. SQLite's journal lives beside the database, so a folder without write permission shows up as SQLITE_CANTOPEN on the first change. That message names no file. For CANTOPEN, READONLY and PERM, I'll check QFileInfo on the folder and then on the file. Whichever is not writable gets named, and SQLite's own text stays in parentheses so nothing is lost. If neither check explains the failure, or the code is anything else, I fall back to the plain lastError. I'd rather keep SQLite's words than guess a cause.

I'll put both cases behind one member, stepError(rc, statement). It has to be const and needs path_ and db_, so it is a member and not a free function in the anonymous namespace. The header gains its declaration and an include of DbError. All three throw sites in RunBatch use it, and each still attaches step.source as the statement.

Third, long paths. A path longer than 200 characters is cut to its first 200 and followed by its total length. Every constructor message goes through this helper, and so do the busy and write messages. Other files have a similar helper, CutForMessage. I'm keeping a local one here for now, but whether they should be unified is worth a look.

Tests should pin down several cases. A second connection holding an exclusive lock during open should give the busy message, not "not a readable database". A lock held while a batch runs should give the same busy message. A database in a read-only folder should produce the folder message, and a read-only file should produce the file message. A path over the limit should appear cut, with its length. The lock tests will take the full wait time, so they will be slow but reliable.